The file log writes one file per kind per local day (main_yyyy-mm-dd.log, admin_…, ft_…) and never removes any of them, so a log directory grows without limit. We want a LogKeepDays setting: above 0, each program deletes its own day files dated more than that many days before today. It should do this at start, when the local date changes, and when the setting changes. 0 keeps everything. The messaging server and the relay share one directory, so each must touch only its own kinds. Nothing else may ever be deleted: look-alike names, directories and links.

Today the log library only knows how to build a name. LogFileName formats "%04d-%02d-%02d" after a prefix from a local kPrefix table of "main_", "admin_" and "ft_". Nothing goes the other way, from a directory entry back to a day. The writer thread opens files per kind and has no notion of age. So old files pile up. Adding retention also means handling the reverse direction, and that is where an over-eager match could wipe someone's file.

I want a strict parser whose match is the exact inverse of LogFileName. The name must be the prefix of one of the owner's kinds, then ten characters "yyyy-mm-dd", then ".log", with exact length, case and digits. The date must also be real, so 2023-02-29 and month 13 fail. I'd move kPrefix to namespace scope so naming and parsing share one table. For the day number I'd use plain civil-date arithmetic (days_from_civil) rather than mktime. A timezone or DST shift then can't move a file's day, and the same arithmetic turns the writer's local tm into "today", giving a second helper. Both go in the header so the test can check them directly. That covers the leap-year cases (2000 yes, 2100 no), agreement with a tm for 2024-03-05, and that a kind outside own_kinds or an invalid kind like 0 or 4 is rejected.

Pruning belongs on the writer thread, so no thread reporting an event ever waits on a directory scan. The setter stores days, kinds and a generation under the shared mutex. The writer remembers the last day it pruned and the generation it saw, and prunes again when either changes. The log object also keeps a copy for a writer started later, because the server sets the value before Start and the relay may set it after a config re-read. Ordering matters: a prune that was asked for must happen before lines queued after the request, so a Flush afterwards sees its effect. During the scan only regular files get deleted. I'd check with lstat-style semantics so a symlink carrying an own name is left alone, and its target with it. The scan also needs dirent.h.

On the threshold, "more than N days" means today minus the file's day must be greater than N. With 7 on 2024-03-05, 02-27 stays and 02-26 goes. Dates in the future stay, and 0 disables pruning entirely.

The test should run the same directory setup twice, once with the server owning main and admin and once with the relay owning ft. It should assert exactly which entries vanish. That includes near misses such as a .gz suffix, a "~" or ".1" suffix, wrong case, a missing underscore, single-digit months, a "+" in the year, an empty date, a directory named like an own file, and symlinks whose target file must still read "x". It should also step the fake clock to 2024-03-06 and check that 02-27 goes only for the owner of that kind. A second test should start with keep days at 0 and check that ancient files survive. After switching to 30 for main only, main's old file should go and ft's should stay. The test file needs vector for the own-kind lists.